The station never fills in its input level gauge. It also has no way to learn whether its window can be seen, so waterfall drawing is not held back while the window is hidden or minimised. When the constellation's hold runs out, the timer only stops and nothing is cleared. Wanted: a level gauge that tracks the capture peak and is left alone while the window is hidden or the station transmits. The waterfall should also be skipped while the window cannot be seen. When the hold expires, the constellation and its gauges should be cleared.

Today the LevelGauge tick falls through with CpuGauge and does nothing. ClearConstellation is handled like the other one-shots: the timer stops and that is all, so the last constellation and SNR/level readings stay on screen. The radio side fills receiveConditions with windowMinimised always false, with a comment admitting the shell never tells the core about its window. I'll give Station a shown flag that the shell sets, starting false, so a station with no window never draws. StationRadio can then derive windowMinimised from !windowShown(). Keeping this in the core means the drawing rules stay in one place and each shell does not have to duplicate them.

showInputLevel reads the capture peak and always resets it, even when it does not draw, so the next tick measures only its own interval. It shows inputLevelDb(peak) only when the window is shown and the station is not transmitting. clearConstellation stops the timer, then clears the plot and the SNR and level gauges. Only in monitor mode does it also blank the Baud panel text and tip, because during a link the panel shows the session's own speed. The level timer starts in start(). Tests should check these points. A tick with the window hidden or during transmit sends no level but still resets the peak. Hold expiry clears the gauges, and touches Baud only in monitor mode. windowMinimised should follow the flag. It still needs a look whether clearing Gauge::Level at hold expiry competes with the periodic level display.